Only the studio-with-windows test can decode what a listener heard. It has its own mpg123 helper that returns a sample count and a peak, and it decodes at whatever format the stream carries. Other studio tests need the same check, and some need quieter tones. The shared tone-file support should offer MP3 decoding to a fixed, known format, a peak measure, and a choice of tone volume.

The header for test media today offers shellQuoted, makeTone and a Goertzel tonePower, and nothing more. makeTone always passes "vol 0.5" to sox. The windows test decodes MP3 through a local decode() that shells out to mpg123 -q -s at the file's own rate and channel count. It gives back only a sample count and a peak, and it reads the result through a fileText helper kept in the shared peers header. The tones in that test are 22050 Hz stereo and the test asks for more than 44100 samples, but its message calls that "half a second".

I will move decoding into the shared support. decodeMp3 takes MP3 bytes, not a path, because what the test holds is the received body. It writes the bytes into a TempFolder and forces --stereo -r 22050, so that tonePower can rely on kHeard as the format. It returns the int16 samples themselves, not a summary, so later tests can measure tones in them. When mpg123 fails the result is simply empty. peak becomes its own function. ToneSpec gets a volume field that defaults to 0.5, so every existing tone comes out as before. The windows test then needs to use these functions, and it drops -outfile and the recording comparison. A test should check that the decoded size is above 44100 samples and that the peak is above 3000.